Labs that imported their tables with an earlier version of the program have a workbook in their own folder that contains their own worksheet plus whole copies of the program's worksheets, carried over by that import. When a later package corrects one of those program tables, the lab still gets the old values. The loader takes the carried worksheet for the lab's own table. It should recognise such carried worksheets, read the installed table in their place, and say so in a note. The lab's genuine worksheets must still be used, so that a package update reaches every lab.

At present, listDataFiles in a layered folder groups the lab's workbooks and the installed workbooks by locus. It drops outdated shipped copies and builds a LocusWorkbooks entry per locus with only own and installed paths. The loader then reads the lab's worksheet whenever the lab's workbook has one for the population. If it differs from the installed one, it notes it as "the lab's table instead of the installed one". A worksheet an earlier import wrote in with the program's tables therefore looks exactly like a deliberate lab table. Nothing remembers where it came from. The evidence does exist: that import moved its whole copy of the installed workbook into a backup-* folder of the lab's folder, and the shipped-files record can confirm the copy is a shipped file.

So I collect, per locus, the workbooks in backup-* subfolders that are locus workbooks and that `shipped.isCopy` accepts. I carry them on LocusWorkbooks as a vector, and the header declares the new field. I scan only top-level entries whose name starts with "backup-" and that are directories. Errors from the directory iterators end the scan quietly, and I clear the error after each backup folder so one unreadable folder does not stop the rest. I only gather origins in the layered case, since there is no installed copy to fall back on otherwise. Installed-only loci get an empty vector. I rejected comparing against the current installed workbook alone. After an update the two tables differ, so that comparison cannot tell a stale carried table from a real lab edit. Comparing against the backed-up shipped copy can.

In the loader, if the lab's worksheet equals an origin's table, I read the installed one instead. I name it in a separate note when the two differ, and skip the ownership note. The test needs TH01 byte-identical across packages, because the writer stamps the time it writes. The test should pin down that an updated value reaches the lab while the lab's own -rus worksheet still loads.